When a `steering --record` session is replayed headless with different map bytes, for example another folder's maptest.raw, the agents quietly stop retracing the session and nothing says why. Recordings should name the map they were made with, so that a replay on another map can be flagged before the first frame.

Today the steering entry hands `useMap` to `shell::runInteractive`, and `useMap` only sets `steering::mapFilePath`. Nothing about the map goes into the recording. The shell can now take an optional callback that returns a header line. It calls the callback after `--map` is applied and the backend is open, and only when a record path is set. So the steering entry just has to supply one. I'll build it with `steering::mapHeaderLine` from map_digest.h, so that the headless side can parse it back with `parseMapHeaderLine` and compare digests. I'm not formatting the line by hand.

The path stored in the header should be absolute and normalized. A relative "maptest.raw" would tell the reader nothing about which folder's copy was used. `std::filesystem::absolute` can fail, so I use the error_code overload and fall back to the raw `mapFilePath`. A test should record a session, replay it on a map with different bytes and expect the note. It should also check that an identical map, or a recording with no header line, produces no note.